Requests to our API server are built in two places: the cloud operations go through the cloud client, and the server transcription path (upload, result, polling) builds its own. Each attaches the account's key headers itself, and the two paths may drift on redirects, retries and time-outs. The transfer time-out also starts when the request is made, not when it is sent, so a request queued behind hung ones can time out without ever leaving. Every request to that server should go out once, only to the address it names, with one consistent time-out and failure text.

Today the cloud client is the way the cloud operations reach the API server. It builds each request from the service address setting, adds the key headers through setKeyHeaders, sets a transfer time-out and records the reply through a private track helper. The transcription code builds its requests separately. It has its own SendOnceBody wrapper so Qt cannot rewind and resend an upload. It has its own kCancelledProperty to tell a user cancellation from a time-out, since Qt ends both with OperationCanceledError. So the key headers are built in two places, and the rules for a request's life are split between two files that can drift apart.

I want a single client for both. The header gains a general send that takes a prepared QNetworkRequest, a verb, the key, the KeyHeaders kind, a time-out and an optional body it takes ownership of. It also exposes apiBaseUrl, so the transcription code stops working out the address itself. The get path stays and probably ends up calling send. SendOnceBody and the cancelled property move into the client's source, and cancelApiRequest becomes the one way to mark a cancellation. transportFailure turns a finished reply into user text, with a flag for time-outs. Callers then stop each rebuilding the same error handling. The two texts and the 60-second kApiRequestTimeout live in the header so both paths show the same words. BearerVelloraAndApiKey now also covers the upload and the transcription result.

The time-out is the subtle part. Qt's transfer time-out counts from the call. Its HTTP/1 layer keeps only six requests per host under way and queues the rest. So a request stuck behind six hung ones can expire before it is ever sent. Qt does not report when a reply leaves the queue. I therefore keep an ordered list of requests per host on each network access manager, stored as a named child so every client on that manager shares it. A request counts as sent once fewer than six earlier ones to its host are still open. Only then does its inactivity clock start, and data moving either way resets it. A timer per client would not work, because the limit belongs to the manager, not to the client.

For a GET I still pass an empty body of the same rewind-refusing kind, so Qt's automatic resend after a dropped connection fails instead of repeating the request. Redirects are not followed: a 3xx is returned as the answer, and the key headers never reach another host. The multipart upload keeps its own body class for reading head, audio file and tail in order. It no longer needs to refuse rewinds, because the client wraps it.

Elsewhere, the poll tick should skip sending when a previous poll is still open. Otherwise unanswered polls fill all six connections and hold back the user's own requests. The browser sign-in is reset when the network or key store is swapped, since it holds the store it was made with.

Tests should check several things. A 3xx is returned without following it. A dropped connection fails the request instead of resending the body. A seventh request to a hung host does not time out while it is still queued. A cancelled request reads as a cancellation, not a time-out. Every request sends the key headers its KeyHeaders kind names.